When a MySQL server's port accepts a TCP connection but never replies, a query request can hang far past its statementTimeoutMs. The configured timeout should also cover the connect and handshake phase. The request should fail promptly with the usual timeout error and not stall the caller.

The MySQL tests already check that a long-running statement is aborted within the effective statementTimeoutMs and returns ErrorKind::timeout. That case only applies once a session exists. A server that completes the TCP handshake and then says nothing, such as a stalled proxy or a wedged listener, is not covered. If the timeout is only applied to statement execution, the client probably waits on the greeting indefinitely. To reproduce this without a real misbehaving server, I want a local listener on 127.0.0.1 that the kernel accepts connections on and nobody reads or writes. A shared SilentPort helper in the SQL test support code does this, and Postgres can use it too.

The new test points my.settings() at that port and sets a 1000 ms limit. It expects exactly the same timeout message as the long-statement case, so callers cannot tell the two apart. It also expects the call to return within 2500 ms. SilentPort::client_closed_within exists to check that the client actually closes its socket, rather than leaking it, in tests that use it. The connector code still needs a look so that the deadline covers connecting and is mapped to the same error.